The frame receiver loses good frames after any line noise. A stray 255 ahead of a frame is taken as the frame's code, so the real frame is dropped. A frame cut short swallows the bytes of the next frame as its own payload and checksum, so that frame is lost as well. Nothing resynchronises until enough bytes have gone by. I want broken bytes to cost nothing that follows them: a complete frame should be received as soon as its last byte arrives, whatever came before it. The tests and the fuzz harness should hold the receiver to that.

Today `TReceiver::step` is a plain state machine. State 0 waits for `kFrameStart`. State 1 takes the next byte as the code without checking it, even when that byte is another 255. State 2 accepts the frame only if the byte is the complement and `rxPayloadLength` knows the code. State 3 counts `UART_Rx_Ile` bytes, sums the payload and compares the sum with the two checksum bytes. On every failure it falls back to state 0, and the bytes it has already used are gone. That is the whole problem. A stray 255 makes the real start byte become the code, the complement check fails, and the frame is skipped. A truncated frame with a valid header goes on counting payload through the next frame's bytes. The existing test "second 255 taken as code" even pins this down by expecting no frame at all.

The obvious repair would be to make the state machine replay consumed bytes from the next 255 whenever it gives up. But candidates can nest: a frame cut short can contain a 255 that starts another candidate, which can also fail. And a candidate's fate is only known at its checksum. So I would prefer to stop tracking a single open frame. I will keep the last 64 bytes in a ring buffer, `window_`, which is at least `kMaxFrame` (39, the configuration frame). At each byte I ask whether a valid frame of any code the controller sends ends exactly here. For each code in the known list the length is fixed, so the start position follows directly. I check the start byte, the code and its complement, then compare the payload sum with the last two bytes read as a big-endian word. If more than one frame ends at this byte, the one that started first wins. `minStart_` is moved past each received frame so its bytes are never reused. Because `pos_` starts at -1 and `minStart_` at 0, a candidate never reaches back before the first byte.

When a frame is found, I copy it into `UART_Rx_Tab` from index 1. The payload lands at index 4 onward, the same layout the old code wrote. I also fill `UART_Rx_Kod`, `UART_Rx_Ile`, `UART_Rx_Licznik` and both checksum fields, and set status 4, so code that reads those fields still sees a finished frame. When nothing completes, a helper fills the fields for the oldest start byte that can still become a frame, using the old numbering 0 to 3. A candidate drops out once it has as many bytes as its full length without matching, or once its code or complement is wrong. `rearm` has to use the same helper instead of forcing status 0. Right after a frame, `minStart_` lies past everything, so the result is still 0, and the two paths stay consistent.

One behaviour does change. When two valid frames overlap, the one that completes first wins, even if another started earlier and would end later. The fuzz harness needs to allow for this. If garbage ends with the start of a valid frame, the first good copy may be eaten. In that case another frame must have come through, and the next copy must arrive. Replacing the eight-copy loop with that rule makes the check much stricter.

Held bytes in state 4 still go through `feed` and `rearm` in order, so frames in the same read are kept. The header comment describing the states and "nothing resynchronises" needs rewriting, and the new members go there.

The tests should cover these cases:
- a stray 255 before a status frame, which now yields code 1;
- a status frame cut short and then a good one;
- a long frame cut short and then a short frame in the same read;
- a cut frame followed by a good frame split across two reads;
- a frame corrupted in the middle with two 255s, followed by two good frames, expecting 8 then 1.